The robot's state logic compares and assigns bare numbers such as 14, 17 and 74, so nobody can tell which state is meant without tracing every use. The helper that switches an animation also hides whether the animation's tick restarts. I want states to read by name and to be checked as states. Each animation switch should make plain whether the tick restarts, so later edits don't silently change timing.

Right now `create_robot` sets `r->state = 14`, `lost_or_fallen` tests `r->state != 74`, and `update_robot` skips levelling the angle when `r->state == 17`. `enter_state` takes a plain int, so any number is accepted. I'll replace these with named `RobotState` values (`ROBOT_ARRIVING`, `ROBOT_HIT`, `ROBOT_BOOTH_START`) and make `enter_state` take that type. Its declaration in the shared header must change too, and the header probably needs to include the robot header that defines the enum. Every caller in the state-rule files has to move to names as well, including the standing, walking, flying, timepad and fly-in paths. The mapping must stay exact: 9 is turning left to the viewer, 7 is right, 11 and 12 are flying, and so on.

`set_anim` always zeroes `anim_tick`, but its name doesn't say so. I'll rename it `restart_anim` and note in the header that `enter_state` and `restart_anim` restart from frame one, while a plain change of `anim` keeps the tick and lets the step wrap it. The booth-start and fly-in call sites then need a deliberate choice each, and those are timing changes. The arrival step that writes state 2 directly probably becomes an `enter_state` call, so the arrival picture is not shown for an extra frame. Tests should pin the state after creation, the fall/hit removal path, and the animation tick after each transition that changed.